Tab and Shift+Tab in our windows follow Qt's own focus chain. That chain lands on labels and containers and gets stuck on odd stops such as the radio group's buttons. It also has no way to focus a layout's named active control when the window opens. Tabbing should visit only the usable stops, in the layout's tab order, and wrap around at either end.

Today TWinControl only has ApplyTabOrder. It chains Qt's focus order through each container's children by their tab order and then into each child container. Actual Tab presses are therefore left to Qt, and Qt does not know which controls are real stops. Disabled or hidden controls, labels and containers are not stops, and a radio group should count as one stop, its checked button. I want the form to drive Tab itself through focusNextPrevChild. For that it needs two things from the container: a flat list of non-container controls in tab order, with each child container's controls taking its place, and a per-control answer to "which widget takes the focus, or null if none". I keep ApplyTabOrder for the cases where Qt chooses a focus widget on its own.

The form's SelectNext starts from the control that holds the focus, even one that has just been disabled, and then steps with wraparound. The layout loader can then set an active control. Tests should check that tabbing skips disabled, hidden and label controls, that it wraps in both directions, and that a radio group is a single stop on its checked button.